The filter benchmark compares only two cases: the visual feed off, and the feed on into a real map at start-up sizes. When the "on" number goes up, nobody can tell whether the time is spent in the filter preparing and handing over the per-bin data, or in the map writing its cells. A third case is needed that isolates the filter's own cost of feeding from the map's cost of accepting bins. That matters now, while the map's batch path is being reworked. The per-frame counter's name should also read consistently with the others and say plainly what it measures.

Today FilterFrames takes a bool. It always builds a TVisualMap sized by SetUpStartupMap, always hands that map to the filter through SetVisualSink, and lets the bool switch SetVisualFeed on or off. So there are two registered benchmarks, FeedOff and FeedOn. Each runs the CenterFocus filter over the whole signal per iteration and reports microseconds per analysis frame through a rate counter inverted over frames scaled by 1e-6. The difference between the two runs is filter-side feeding plus the map's AddBins work, and the benchmark can't separate them.

The cleanest way to split them is a sink that accepts every call and does nothing. A subclass of varnel::VisualFeed with empty NextFrame, AddBin and AddBins overrides does this. It is final and noexcept like the interface. Then "on into nothing" minus "off" is the filter's own cost of feeding, and "on into the map" minus "on into nothing" is the map's share. I considered a second bool, but that allows a meaningless combination (feed off into the null sink). A three-valued enum, Off, OnNull and OnMap, names exactly the cases I want. Off still installs the map as sink and disables the feed, the same as before, so that baseline number stays comparable with earlier runs. OnMap is the old FeedOn, and I rename its benchmark to say where the bins go.

One edge I need to watch: the compiler might see through a do-nothing sink and drop the work. It can't do that here, because the filter calls through a virtual interface pointer it got at run time, and the bin arrays the filter computes are still produced before the call. Whether the filter skips computing the feed data when the sink is trivial I can't tell from here. It probably only checks the feed flag, but that is worth a glance in CenterFocus. The null sink is a local that outlives the loop, so the pointer stays valid.

I also rename the counter from us_per_frame to usPerFrame to match the naming used elsewhere. I add a comment explaining why an inverted rate over millions of frames comes out as microseconds of CPU time per frame. Any scripts or notes that read the old counter or the old FeedOn benchmark name will need updating. I also need the VisualFeed header included, since the benchmark now derives from it directly.

There are no correctness tests for a benchmark itself. What should be pinned down elsewhere is that the map's batch path keeps matching AddBin, since that path is changing alongside this: RaiseTo storing unconditionally, ScaledLog10, SumMagnitude and the per-bin row starts. Here, I only need to check that all three benchmarks register, run under MinTime 2.0 in milliseconds, and that OnNull lands between Off and OnMap.